Several readers turn config text into integers and strip a UTF-8 byte-order mark from a file's first line, and each does it its own way. The server and plugin loader rejects a number with leading blanks while the bot config reader accepts one. Every reader should apply one number rule and one byte-order-mark rule, so the same file text is always read the same way.

Today there are two integer parsers. `valueInteger` in the server/plugin loader checks the word against `^[-+]?[0-9]+$` and throws `ConversionError` otherwise, so a leading blank is an error. `botConfigInteger` skips leading spaces, then needs an optional sign and ASCII digits up to the end of the text. Both throw when `toInt` fails, which covers overflow. I will move the bot config rule into the shared text-list code as `StrToInt`, comparing against '0'..'9' directly instead of `isDigit` plus a code check, and make every caller use it. For the server loader this is a small widening, since leading blanks become acceptable. `valueWord` probably returns an already trimmed word, but that still needs a look. The tests should cover a plain value, a negative value, a plus sign, a leading blank (accepted), a trailing blank, empty text, letters, a sign alone and an out-of-range value. Each rejected case should check the `ConversionError` text.

The mark, read through Latin-1 as the three characters EF BB BF, is stripped separately in `lineStore`, `findGamedllLine`, `matchingView` and `firstWord`. I will add `startsWithByteOrderMark` and two `withoutByteOrderMark` overloads, one for a single line and one for a list. The list overload copies the list only when the first line carries the mark, so an empty list is returned unchanged. `firstWord` keeps its offset of 3, which matches the mark's length.